When `qvinstall test` finds a problem, every message goes to standard output. That covers each "FAILED" line and the closing "N entries OK, M failed" summary. A script that captures stdout therefore gets success lines and failures mixed together, and someone watching the terminal while piping stdout elsewhere never sees the failures. What's wanted is that stdout holds only the entries found whole. Failures, and the summary of a run that failed, should go to standard error. Exit codes stay as they are. The summary of a clean run stays on stdout.

Today CommandTest reports everything with printf. There are two places that write a "FAILED" line. The first is the walk-problem branch, which either names a continued or damaged entry with its stored name and the problem, or prints the bare problem text such as the cut-short message. The second is the per-entry check, which prints "FAILED  name (problem)" for a checksum mismatch or an unsupported method. After the loop, the summary "%u entries OK, %u failed" is printed to stdout unless options.Quiet is set, with "; the archive is not whole" appended when broken is true. So a caller cannot tell a clean report apart from a failed one by which stream the text arrives on.

The fix for the failures themselves is simple: all three FAILED printfs become fprintf(stderr, ...) with the same text. The "OK" lines stay on stdout as they are, so stdout keeps the record of what was found whole.

The summary needs more thought. I could send it to stderr every time, but then a fully clean run would print nothing but OK lines on stdout and its count on stderr, which splits a whole result across two streams for no reason. The alternative is to choose the stream from the outcome. Once the loop ends, result still equals kInstallOk only if nothing failed, so the summary goes to stdout in that case and to stderr otherwise. There is a case to check here. A cut archive can set broken while bad stays 0, because the bare-problem branch does not increment bad. That branch still sets result from the code when result was kInstallOk, so the summary for a cut archive goes to stderr. The Quiet check stays as it is, and with -q a failing run still writes its FAILED lines to stderr.

The tests that read output from `test` need updating. The damaged-installer case and the escaped-name case now look for "FAILED  QUORZIP.SET (checksum mismatch)", "4 entries OK, 1 failed" and "0 entries OK" in err. The stored-method case looks for "needs method 0" in err. The qvpack test that runs `test -q` on a cut RAR should now look for FAILED in err. The `list` assertions do not change, since `list` output is not being touched here. The status expectations stay the same (3, or 1 for the method case).

The cut-installer test should pin the split down exactly rather than by substring. Stdout should be exactly the two OK lines for FILE_ID.DIZ and QRVNL.EXE. Stderr should be exactly the FAILED line saying the archive is cut short and ends without its closing block, followed by "2 entries OK, 0 failed; the archive is not whole". That one test checks that OK lines stay on stdout, that bare-problem failures move, that the summary follows the failure even when bad is 0, and that nothing leaks into the wrong stream.